Some settings filled in from the folders the program runs in, such as a download path, can hold characters the settings file has no way to store. Saving then fails, and the only message asks whether the file can be written, which is misleading. The user should be told at startup which settings cannot be stored and what to do about them. The save-failure message should give the real reason.

Today TapiComm::loadSettings falls back to DoDefault and marks the settings dirty when needed. Nothing checks whether the loaded or defaulted values can actually be written. Saving now refuses text the file cannot encode instead of writing "?". The service test pins this down: unstorableSettings lists DownloadPath and Password, and Save returns false without touching the file. The trouble is what happens next. saveOnClose and MainWindowCommands::saveSettings both build nearly the same message blaming write access, so the user gets wrong advice, and only when saving. I want a warning right after loadSettings, shown through ctx_.prompter with the exclamation icon and the program title. I'll also have both save paths share one message built from the service and the program folder, passing "close again" or "try again" as the closing step. Both helpers go in a shared unstorable_settings header, because two callers need the same text.

The warning helper returns an empty string when everything is storable, so nothing is shown in the normal case. Tests can probably use the startup fixture's new programFolder field to place the program in a folder with non-Western characters. They should check that the warning appears at start, that no warning appears otherwise, and that a refused save names the offending settings rather than file permissions.